The scene root can't be set up without loading real plug-in libraries from the program folder. It always builds its own file and extension plug-in hosts, so the model layer depends on the plug-in loader and on file utilities, and tests or tools can't give it a fake or empty host. The scene root should accept whatever file host and extension host it is given, either of which may be absent. The view should still get the plug-ins found beside the program.

Right now CInkSolid::Initialize calls InitializeFrom with korvex::ProgramFolder(). That makes a fresh root, then builds a CInkFile and a CInkExtPlugin itself and calls LoadFrom on each. So the scene root pulls in plugins/InkFile.h, plugins/InkExtPlugin.h and common/file_util.h, and ImportWith is typed on the concrete CInkFile. I want the hosts to be injected through interfaces in the model layer: a SceneFileHost and a SceneRootWatcher in model/SceneHosts.h. CInkFile and CInkExtPlugin will derive from them. Initialize will take two unique_ptrs and only move them in after NewScene. Both may be null. Import already guards fileHost_, and the destructor already checks extHost_ before NotifyDeleteRoot, so null hosts simply mean no formats and nobody to tell. The destructor order stays root, then file host, then ext host.

I could keep a default Initialize() that loads plug-ins, but that would keep the dependency I'm trying to cut. Instead the loading moves into korvex::InitializeWithPlugins in plugins/ScenePlugins.h, and CStereonView calls it. COctTreeBoxel::DumpToFile built a plugged-in scene inside the model layer, so it goes away. Any callers of it still need a look. FindImportFormat takes SceneFileHost too. CInkFile::LastImportFailure now returns by value so it can match the interface. A test should initialize with null hosts and check that Import returns 0 and destruction is clean. It should also pass a fake watcher and check it is told about the old root on NewScene and on destruction.